Today the gauge is configured by reading a form resource at run time. It is looked up by name and class string, and it parses each property by name from text. Windows should instead lay out their gauges from typed, compile-time data: place, font, colours, range and progress. That way a misspelt property or bad value can no longer be found only at run time. A range the setters refuse must still be reported as it is now.

At present TLuGauge overrides applyProperty. It matches names such as ShowText, ForeColor, BackColor, MinValue, MaxValue and Progress, converts each value with formBoolean, formColor or formInteger, and passes anything else to GraphicControl::applyProperty. That base handles Left, Top, Width, Height, Visible, ParentFont, Align and the Font.* names. The gauge also carries a name and a kClassName used by the form to hand out components by class. All of that depends on parsed text. The base control is moving to a typed ControlLayout row, so the gauge needs a row of its own: a GaugeLayout holding the base ControlLayout plus optional fields, where an empty field keeps the gauge's default. Progress is always given. The name and class name, and the constructor argument that carries the name, go away with this.

Order matters because the range and progress setters check each other. A form resource applied properties in published order, and a refused range raised EInvalidOperation. So applyLayout must run bounds, align, ShowText, font, ForeColor, BackColor, MinValue, MaxValue and then Progress, each through its own setter rather than by assigning fields. This is why I call the base's protected applyBounds, applyAlign and applyFont separately and do not call GraphicControl::applyLayout in one go, since that would put the font ahead of ShowText. Each window that builds a gauge must be changed to the new constructor and to its layout table. Tests should check that fields left empty keep their defaults, that Progress is always set, and that a min/max/progress row that fails in this order raises EInvalidOperation.